The XML layer defines its own owning file-descriptor class, which duplicates the descriptor wrapper already used by the other Linux backends. Two near-identical types for the same job invite drift and confuse readers. The XML code, including local file reading and HTTP connections, should hold descriptors the same way the rest of the backends do, with no behaviour change.

Today the XML helpers header carries a small `FileDescriptor` class. It owns an int and closes it in its destructor when it is non-negative. It is move-only: moving exchanges the value and move-assignment swaps. It exposes `get()` and an explicit bool test. Meanwhile the stylesheet result path already builds a `posix::Fd` from `memfd_create`, so the XML layer uses two descriptor types side by side. I want one. I'll delete the local class and its `<unistd.h>` include from the helpers header, include `posix/fd.h` there, and bring in `posix::Fd` with a using-declaration inside `tarnweld::xml`. Then every XML file refers to it as `Fd`.

That is simpler than keeping `FileDescriptor` as an alias, and it puts every Linux backend on one name. In this file, `OpenedFile`, `openRegularFile` and `FileReader` only ever construct from a raw int or by default, test with `!fd`, call `get()` and move. So I still need to confirm that `posix::Fd` offers the same surface with the same meaning: a default-constructed value tests false, bool means non-negative, and the move semantics match. The HTTP code's `connectTo` returns `{}` and `exchange` reassigns `fd` in a loop, so it also depends on default construction and move-assignment closing or handing off the old descriptor correctly. The stylesheet file can then drop its own `posix/fd.h` include. The existing tests for reading local files, the failure cases for missing files and paths containing NUL, and HTTP connection should pass unchanged.